The new gigabit MAC personality needs to behave like real hardware on a device reset. That means loading receive address 0 from EEPROM words 0–2 whenever the controller has an EEPROM fitted. Today nothing outside the EEPROM block can read the words the simulated part holds. The block keeps its contents private, and the lookup has to include writes that have already finished. Other blocks of the same controller need a way to read a given word of that controller's EEPROM at reset time. They also need to be told plainly when the controller has no EEPROM, so they can fall back to the power-on default.

EepromBlock is built in Make from the NicBlockContext. It holds the machine reference, the words, the backing path, the never_done fault and the read and write counters. Nothing records which controller number it belongs to, and no other block has a way to reach it. Its operations finish lazily on a timeline, so a write counts as finished only once the block settles it. Reading words_ directly from outside would therefore miss completed writes that have not yet been applied.

I want a free function that takes the machine, the controller number, a word index and an out pointer. The header says what it promises: the word the EEPROM holds now, finished writes included, or false when that controller has no EEPROM. I need to carry c.number into the constructor. Each part then registers itself in a function-local static map keyed by machine pointer and controller number, and removes itself in the destructor, so a torn-down machine leaves no dangling entry. I could instead thread a pointer through NicBlockContext, but that ties block creation order together. A lookup at reset time only needs the part to exist by then.

The lookup goes through a Peek method. It calls SettleAll before indexing, so finished writes show up. It masks the index with words_.size() - 1, which is valid because part sizes are powers of two (IsPartSize checks that), and an out-of-range word wraps instead of faulting. The map is declared before the class, so EepromBlock needs a forward declaration. The public function sits outside the anonymous namespace, so I close that namespace and reopen it around the definition. I also need the includes for map and utility.

On the gigabit side, the reset path should use words 0–2 for receive address 0 only when the peek succeeds, and otherwise leave the power-on value. Tests should cover four things. A reset with an EEPROM fitted loads the address from those words. A word written and finished before the reset is what gets loaded. A controller without an EEPROM keeps its default. Two controllers on one machine, and two machines, do not see each other's parts.